Users can edit, delete and move points, and connect existing points with segments, but they cannot place a new free point on the canvas. There should be a point-adding mode, reachable from the Point menu, that places points where clicked. Holding Shift should snap to the grid, and a right click should end the mode. The status line needs to tell the user what to do while the mode is active.

This file maps each prompt to its status-line text in MessageText, and each display mode to its opening prompt in FirstPrompt. Both switches list every enumerator and return an empty string or Prompt::None for anything they do not name. So once DispMode::AddPoint exists, entering that mode would show a blank status line. I need a Prompt::AddPoint value and a case for it in each switch. The prompt should follow the wording of the neighbouring prompts: "追加する点の位置を指定。Shift：グリッド点(マウス右：点追加終了)". It describes the Shift snap to grid and says a right click ends the mode, and that matches how the mouse handler treats Shift and the right button.

Elsewhere, the Prompt enum gains the new value and the mode logic handles it. A test should check that entering the add-point mode shows this exact message text. The existing mode-to-prompt checks probably need that new case added as well.